The recover tool treats every kept copy in the autosave folder as one a crash left. An editor that is still running keeps its copy there too, so `--discard` or `--restore` can take away or write over text that editor still holds. Editors running side by side on one file can now each keep their own copy, and restoring them one after another would write one over the other. Wanted: recover leaves a running editor's copy alone and says which process holds it. When several left copies exist for one file, recover refuses to restore them and leaves the choice to the editor. `--discard` still clears them all.

Today the Recover fixture's `leave` writes a copy through `WriteKeptText` into the only place a file's copy could go, and the tests assume one copy per translation file. The autosave layer now gives each copy a lock file and up to `kAutosaveSlots` slots. `LeftKeptTexts` returns only copies whose lock no one else holds, and `EditorsKeeping` returns the pids holding locks. The recover tool has to use those instead of a single `FindKeptText`. That still needs doing and checking in the tool itself. This test file pins the behaviour down. First `leave` needs a slot argument, defaulting to 0 so the existing tests stay as they are, passed on to `WriteKeptText`.

For a running editor, I take a `CopyLock` on `AutosavePathsOf(...).lock` in the test process and run `recover --discard`. The expected output names the file, says it is being edited in a running editor with the test's own pid, and says it is left alone. The summary reads 0 of 0, so a held copy does not count as unsaved text at all. The copy must still be findable afterwards. To stand in for a crash I call `Abandon` rather than letting the lock go out of scope. Letting go removes the lock file, but a crash leaves the file behind, held by no one, and that is the state the next step needs.

With that stale copy in slot 0, I leave a second, different text in slot 1. I considered restoring the newer copy, or letting `--force` pick one. Either way one editor's unsaved work is silently lost. So `--restore --force` reports each copy with its time and differing string, adds "not restored (2 copies: the editor offers each)", and exits with status 1. The file on disk must be unchanged. The summary counts files, not copies, so it reads "0 files restored of 1". The two identical report lines show that each copy is listed, not just the first.

Discard is different: throwing away every left copy loses nothing the user asked to keep. So `--discard` must end with "1 file discarded of 1", again counted per file, and afterwards `LeftKeptTexts` must be empty. That checks both slots are cleared, not just slot 0. I check only the ending of that output, since the per-copy lines are not what this test is about. The test needs `<unistd.h>` for `getpid` and the copy-lock header.